When the device streams answers, the terminal view signals once per received line and stops to run pending events after every line, and again after every read. The whole window lags and redraws far more than needed. One read's lines should reach the view together, in a single update.

Today flushTerminalLines walks the buffer, appends each complete line to m_terminalText, emits terminalTextChanged and calls processPendingEvents for that one line. receiveTerminal also calls processPendingEvents after flushing. So a read holding several lines runs the event loop several times, and the view gets a signal for each line. The window side now paces redraws itself: at once after a quiet spell, and every 90 ms while data streams. So the core should not pump events per line. It should tell the view once that the text has changed.

I'll set a flag when any line is appended and emit once after the loop. The early returns become breaks, so the emit still happens when the loop stops on a short remainder or a missing CR. The early return when there is no CR at all can stay, because nothing was appended by then. I'll also drop the processPendingEvents call in receiveTerminal. The test with two lines in one answer should now expect exactly one terminalTextChanged, with the same terminal text and still no viewChanged.